Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and some single-statement `if` bodies sit on the condition's line. They should be reformatted to the project's style so formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

In the check-progress test, the `openFilesAnswers.push_back` initializer breaks the `dir->write` call in an awkward spot. The `if (!error) QVERIFY2(...)` puts its body on the condition's line and wraps the arguments under it. Both look like hand-wrapping rather than the formatter's output. The neighbouring files have the same problem: some calls are wrapped at mid-argument or mid-operator, and some one-line `if` bodies are too long for the limit. I'll reflow everything the way the formatter would. The pair goes on its own lines with the `write` call kept whole. The `if` body moves to an indented next line.

Changing only whitespace and line breaks is the right scope. Rewording the assertions or adding braces would mix real changes into a layout cleanup. The edge to watch is macros like `QVERIFY2` without braces. Moving the body to the next line keeps it under the same `if`, so the error path still skips the "Left out" check. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over these files should report no further changes.